The walker scene and the crowd scene each build their own square floor room by hand. Each one creates the same draw group with the same vertical box, the same blocking floor volume topped at height 0, and the same registration into the draw group. Only the name and the half-width differ. Scenes that need a floored room should get one from the shared figure-world setup, so the two copies can't drift apart.

Right now `Walkers()` and `BuildCrowd` each create a `CLASS_DRAW_GROUP` actor under the scenery and set its box from -500 to 2000 on the vertical axis. Each broadcasts `MSG_GET_ASSIGN_DRAWGROUPID`, then makes a `CLASS_BASE` "Floor" actor with an active, blocking `ColObj` from -50 up to 0. Each copies the group's `m_DrawGroupId` onto the floor and calls `AddToDrawGroup`. The code is identical except for the room name and the half extent (`kSpacing * kSide` in one, `kRoom` in the other). The figure-world header already holds the shared setup through `FigureWorld_Start`, so a helper taking a name and a half-width belongs there.

The helper can't rely on each test file's local `Send` wrapper. Instead it calls `HandleMessage` with `Args_Of` directly. The header then needs the class-type, collision, draw-group and message-id includes.

Ordering matters. The draw-group id has to be assigned by the broadcast before it is read onto the floor, and the helper keeps that order. A test should check that the floor actor ends up in the room's draw group, and that a figure standing at height 0 stays on the floor.